When a results file's displacements are enormous, the solve check always reports that the model is not held against rigid motion. That is also what it says when the supports hold and the loads are simply far too large for a linear answer. Users get sent to fix restraints that are fine. The check should tell these two cases apart. A model strained far past what any elastic solid takes should be reported as overloaded, with its stresses, and a pointer to check the load and modulus units.

Today CheckHeldAgainstRigidMotion compares each case's largest displacement length with the model's size. Whenever the ratio passes kRigidMotionRatio, it returns the rigid-motion trouble. A free body can move that far without straining. A held body only moves that far if it is strained far past any elastic solid, and that is the linear answer to loads that are too big. The stresses separate the two cases. So I'll take the largest stress component of the case's STRESS block, and if it exceeds kLinearStrainLimit times deck.modulus, report the overload with the stress, its ratio to the modulus, and the displacement ratio. I guard on a positive modulus and treat a missing block as zero stress, so those cases fall back to the old message.

The tests need both cases built from the loaded cube. Scaling only DISP by 1e12 must still give the rigid-motion message. Scaling DISP and STRESS together by 1e12 must give the new overload message. I'll match its opening text only, because the figures follow it.